Several test and benchmark entry points each carry their own copy of the handler that hides the offscreen platform's "does not support raise()" warning. The same is true of the helper that lists a folder's sorted entries. These copies should live in one shared place, so that fixing or extending them happens once.

This benchmark's main defines a local quietHandler in an anonymous namespace. It drops any message containing "does not support raise()" and passes everything else to qt_message_output. The gtest main for the UI tests has a word-for-word copy of it. In the same way, two filesystem test files each define their own sorted directory listing, one called folderEntries and one called entries. Duplication like this drifts: if a second noisy offscreen message ever needs silencing, every copy has to change.

I am moving the handler into a shared test-support header, tests/support/ui/OffscreenMessages.h, as krvx::test::quietOffscreenHandler. Both mains install it before QApplication is created, which is the same order as now. The listing helper becomes test::folderEntries, and the entries calls are renamed to match. Behaviour has to stay identical: the same substring filter, the same fallthrough, and the same sorting. The existing tests already cover the listing. The benchmark's CMake target probably needs the support include path or library so the new header is found, and that still needs a check.